Double-clicking the spectrum outside the passband should tune there and return the view to the whole band. It often does not. The first click of the double-click already tunes, which moves the passband under the mouse. The second click then lands on the passband and starts a drag instead of resetting the view. The same gesture therefore behaves differently depending on where the passband ends up. A double-click should reset the view whenever its first click tuned. Ordinary presses on the passband or its edges should still grab it, and this should be covered by a unit test.

Today `passbandHitTest` returns a bare int: 0 outside, 1 inside, 2 at the low edge, 3 at the high edge. `drawCenterView` probably turns that number, the double-click flag and the drag mode into an action inline. On a left press outside the passband it tunes. On the passband it grabs. The double-click reset probably only fires when the hit is outside.

The bug is an ordering problem. The first click of a double-click tunes to the mouse, so the passband is centred under the cursor on the next frame. When the second click arrives, the hit test reports inside or an edge. The grab branch takes it and the reset never happens. Only a press that earlier tuned at that spot should count toward the reset. A double-click on a passband that was already there should stay a grab. That needs one bit of memory across presses: whether the last click tuned.

I don't want to patch this inside the ImGui drawing code, where it cannot be tested. Instead I'll pull the decision into a pure function in the centre-view math module. The new `spectrumPress` takes the hit part, the double-click flag and the remembered flag. It returns a `SpectrumPress`: whether to tune, whether to reset the view, which part to grab, and the new value of the memory. The rules are:
- A double-click resets when the hit is outside or the last click tuned. It also tunes only if the hit is outside.
- Otherwise a hit on the passband grabs that part.
- Otherwise the press tunes and sets the memory.

A reset or a grab leaves the memory false, so a triple-click does not chain resets.

Returning ints for the grabbed part would carry the magic numbers into another interface. So I'm replacing them with an enum class `PassbandPart` that keeps the values 0..3. Any code that stores or compares the old numbers, such as `dragMode_`, still needs a look. The existing hit-test cases become enum comparisons with the same expectations:
- swapped edges still report inside,
- in a narrow band the nearer edge wins and a tie above the low edge goes high,
- a negative tolerance is treated as zero.

While I'm in that header I'm also splitting the clamping out of `edgeDragBandwidthHz` into `channelBandwidthWithinLimits`. It keeps the same bounds, so other callers can reuse it.

The new test should be a table over `spectrumPress`:
- A plain click outside tunes and sets the memory.
- A double-click outside tunes and resets, and clears the memory.
- A plain press inside or on the low edge grabs that part, even with the memory set.
- A double-click on the high edge with no earlier tune is still a grab.
- The case that matters: a double-click that hits the passband right after a tune resets only. It does not tune again, grabs nothing, and clears the memory.

For each row the test checks all four outputs, so a change that fixes reset but leaves a stray grab would fail.

The caller then has to keep the memory flag across frames. It should apply tune, reset and grab from the result and set the drag mode from `grab`. Everything else in the drag and hover handling should stay as it is.